Turning a cell address such as "C9" back into a row and column only works privately, inside the parameter table's name lookup. The sheet code offers only the forward direction. The reverse should sit beside it, so other code can use it and a test can confirm the two directions agree.

Today `SheetTable::Find` falls back to a file-local `ParseAddress` when a name matches no parameter. It reads letters case-insensitively, stops adding letters once the column value reaches 100000, and refuses text with no letters or no digits. It rejects any non-digit after the letters, stops once the row value exceeds 1000000, and rejects row 0. I move this same logic unchanged into the sheet code as the public `ParseCellAddress`, declared next to `CellAddress` with a comment giving "C9" -> (8, 2). I move it rather than copy it so there is a single reader, and it sits beside the writer. The `<cctype>` include moves with it. `Find` then calls the new name. I should check that the header already brings in `std::string_view`.

The test should pin the round trip. It runs rows 0, 8 and 1001 against columns 0, 2, 25, 26 and 29, which covers the Z/AA boundary. It should show that lowercase "c9" is accepted, and it should reject "", "C", "9", "C0", "C9x", "9C", "Kp" and "C-1".